All of the installer's messages are hard-coded in Dutch. Translated messages are wanted. This includes the platform-specific texts for a drive that cannot be opened and for system errors. System errors currently come out in English from the C library on POSIX, whatever language the user works in.

Today the platform header offers drive usage text, process setup, rights checks and output choices. The texts for a drive that fails to open probably sit as fixed Dutch strings in the callers. In the messages code, `systemText` returns `std::strerror` on POSIX and "fout N" on Windows. So a user in another language gets a mix of Dutch and English error texts. The catalogue needs ids it can look up, and it needs the UI language on Windows, where the environment alone does not decide it. I'm declaring these as platform functions: `systemLanguage`, three catalogue-id texts (no rights, not a disk, other open failure), and `systemErrorText`.

The three texts return untranslated ids marked with `N_`, because the caller fills in {0}, {1} and {2} after it calls `tr`. On Windows, `openErrorPattern` just returns the no-rights id. `systemErrorText` maps the common file errors to translatable words and falls back to "fout {0}". Tests should pin that the fallback is used for an unknown code, and that the patterns fill their placeholders correctly.